Outlined text drawn in a fixed-size slot can run past its edges. This happens with button labels, the loading bar's "Click to play!", and the longer HUD words like "Fantastic!" and "+3 Manna". Text should keep its intended size when it fits and shrink only when it would overflow the space it has.

Right now OutlinedText picks a bold DejaVu Sans at the requested size, measures it, and centres it on cx, cy. It has no idea how wide its slot is. DrawButton works around this by guessing the size from the label's character count, w * 1.6 over at least 4 characters. That is only a proxy for the real glyph widths, and the other callers have no guard at all. The better fix is for OutlinedText to take an optional maxWidth that defaults to 0, meaning no limit. When the measured x_advance plus outlineWidth goes over maxWidth, it scales the font size down proportionally and measures again before centring. This keeps every existing call unchanged.

Once this is in place, DrawButton can go back to a plain h * 0.46 and pass w - h * 0.6. The loading text passes w, and the HUD words can grow to h * 0.6 with w - 8. I should make sure maxWidth never drops to or below outlineWidth, because the scale would then be zero or negative. A test should check that short text keeps its size and long text ends up within maxWidth.